The eight-hour benchmark understates what showing a whole recording costs. It switches the trend span to the whole recording before the clock starts, so the switch itself is never timed. It also calls a repaint offscreen and cannot show that anything was actually painted, or at what size. Nothing checks how the window behaves once eight hours are on the chart and fresh readings keep arriving five times a second. I want the redraw figure to cover the real switch and a real paint, plus a pass/fail target on the longest GUI stall during live polling.

Today `measureEightHours` selects index 1 of `comboBox_TrendSpan` after a 200 ms pause following the window being shown, checks every axis in `tableWidget_Spread`, and only then starts the `QElapsedTimer` around `refreshAll()` and `repaint()`. The window has already drawn the whole recording by the time the clock runs, so the switch from the last 60 s to the whole recording, which is the moment a user waits for, falls outside the measurement. The repaint is offscreen and only returns a time. The scoreboard line claims "a repaint" but has no evidence that pixels were produced or at what size.

The trend window no longer keeps a vector of `QLineSeries` per axis, one per stretch between gaps and capped at `maxStretches`. It now draws through a single `TrendLines` item in the chart view's scene, with point-less `legendLines` kept only to name the axes. That is the part whose cost I care about, so the benchmark has to exercise it honestly. I move the `setCurrentIndex(1)` inside the timed region, just before `refreshAll()`. I add a comment noting that this history holds no reading in the last 60 s, so the switch goes from an empty view to the full one. I replace `repaint()` with `window.grab()`, which forces the widget tree to paint into a `QPixmap`. I put the pixmap's width and height in the report text, so the figure states what was drawn. I keep the 1,000-points and 96-gaps wording, since the drawing code still groups to `pointsPerLine`.

A one-off redraw time does not show whether steady polling keeps the GUI responsive with all of that on screen. So after the redraw I run a `QTimer` at `intervalMs` with `Qt::PreciseTimer`. Each tick adds a reading to the history at `0.2 * taken++` and calls `window.refresh()`, as the monitor does. `taken` starts at `eightHoursOfPolls`, so the timestamps continue past the end of the recording at the 5 Hz spacing rather than overlapping it. The lambda captures by reference and `polls` lives on the stack, so I must stop the timer before the function returns. A `Heartbeat` runs alongside, with its phase set, for `stallSeconds` seconds via `EventWait::pause`. I then report its `longestStall()` as a target of at most 16 ms, roughly one frame at 60 Hz, with the stall's own text as the detail.

I could reuse the redraw timing as the stall check, but one timed call says nothing about event-loop latency between polls, or about the cost of `refresh()` versus `refreshAll()`. A heartbeat measures what a user would feel.

The test should pin two things down. The redraw figure must include the span switch and a real grab. The stall target must fail if per-poll drawing at eight hours blocks the loop for more than 16 ms. I need to check that heartbeat.h is available to this target's build, and probably add the new `#include`s for `QPixmap` and `QTimer`.